The byte threshold above which pictures go to large pages is private to the bitmap code. Other frame-buffer allocators need the same cutoff, so each would hard-code its own copy and could drift. Bitmaps and other frame buffers should decide large-page placement by one shared, consistent threshold.

Right now the bitmap's create function keeps a file-local kLargeFrom of 1 << 20 bytes. If width × height × 4 meets or exceeds it, the cv::Mat gets the largePictures() allocator, which lays pictures out in large pages; smaller ones would waste most of a page. The cutoff is a memory-policy decision, not a bitmap detail. Other code that sizes frame buffers probably needs it too, so I'm moving it into a shared FrameMemory.h under a framememory namespace and having Bitmap include that header. That's better than copying the number or exporting it from the bitmap file.

While touching the check, I'm computing the size as qsizetype(width) * height * 4 to match the header's type. It's signed, so this assumes width and height were validated earlier in create (that validation still needs a look). The value must stay the same so placement doesn't change. A test should pin that a picture right at the threshold goes to large pages and one just below it doesn't.